The short date format is set in one place, but the date editor, field parsing and display text, and the grid's date columns each hard-code "dd/MM/yyyy". Changing the module-wide format therefore changes nothing they show or read. Every date display and parse should follow one shared short date format, settable in one place.

Right now this global-library file owns shortDateFormat() and setShortDateFormat(), backed by a function-local static QString holding "dd/MM/yyyy". The header describes it as the format every window uses. Yet DateEdit keeps its own kFormat constant. Field's parseDateTimeText and displayText, and GridColumn's setDateEditor and DataGrid's setDataSource, all pass the literal "dd/MM/yyyy". The setter is dead in practice. The accessor also sits in the UI-level global library, which the data layer (Field, RecordSetModel users) should not depend on. That is probably why nobody used it.

So I'm moving the accessor and setter out of this file into a small data-layer header, platform/data/ShortDate.h. The global library header includes it, so existing callers of korbe::shortDateFormat still compile, assuming the namespace stays korbe. I'm deleting the static and both functions here.

The consumers then call shortDateFormat(). parseDateTimeText tries it first and still falls back to "d/M/yyyy" and "yyyy-MM-dd". displayText appends " HH:mm:ss" for non-midnight times.

A test should set a different format, then check that DateEdit::text, displayText and parseDateTimeText all round-trip through it. It should also check that the ISO fallback still parses.